The real-time measure, config and import windows each repeat the same two checks before they use the meter: is it disconnected, or busy with another window. Each copy shows its own message box. This duplication means the wording or behaviour can drift between windows. I want one shared check that all of them use, with the user-visible messages unchanged.

Right now TfrmRealTimeMeasure::Start tests link->HidDevice() and then HidDeviceBusy. On failure it shows "Message.HidDisconnected" or "Message.HidBusy" through TPublicHelper::MessageBox with MB_ICONERROR and returns false. TfrmConfig::SendToDevice and TfrmImport::Start have the same block pasted in. I will move it into one helper that takes the form and the link and returns whether the meter can be used. Each call site then becomes a single early return. The order stays the same: disconnected is checked before busy. Only when the helper returns true does Start go on to set HidDeviceBusy and FHoldsLink.

TfrmImport::BeginImport is the awkward case, because it has to call HidePrompt before the message box appears. I don't want to add a hook to the helper for that. So BeginImport checks the combined condition, hides the prompt, and then calls the helper purely to show the right message.

A test should pin down three outcomes for each caller. With no device, the disconnected text appears. With a device but the busy flag set, the busy text appears. When neither applies, no message appears and the caller carries on.